The settings object blocks on the keyring. It reads the API key synchronously when it is created, and it writes the key to the keyring on every keystroke in the settings field. A slow or prompting keyring can therefore stall the UI, and each character costs a keyring call.

Failures are also silent. A settings file that cannot be read, a write that fails, or a keyring read or save that fails all go unreported. After an unreadable settings file, the base URL quietly falls back to the built-in default, so a stored key could be sent to an endpoint the user never chose.

Wanted: keyring access that never blocks, user-visible problem messages, and no default endpoint when the settings file is lost.

Right now the SettingsManager constructor calls KeychainHelper::read and waits for the answer, taking an empty string if there is none. setApiKey emits apiKeyChanged and then calls KeychainHelper::save straight away, so every character typed into the key field is its own synchronous keyring write. The base URL comes from the defaults store, or from kDefaultBaseURL when nothing is stored. That fallback cannot tell "never set" apart from "the file was corrupt and we started over". Nothing records a failure anywhere, so the user is never told.

For the read, I'll use the callback form of KeychainHelper::read with `this` as context. The key reads as empty until the answer comes back. A flag, apiKeyLoaded_, together with an apiKeyLoaded signal, lets the UI and tests know when the answer has arrived. One race needs deciding: the user may start typing before the keyring answers. Typed text should win. So setApiKey marks the key as loaded (and emits apiKeyLoaded the first time), and the read callback returns early when the flag is already set. A read error should still be raised as apiKeyNotRead even if typing came first, so the problem report comes before that early return.

For saving, I'll use a single-shot QTimer with a kApiKeySavePause interval, restarted on every setApiKey. The timer fires saveApiKey, which keeps at most one save in flight. If a save is requested while another is still running, it sets apiKeySaveAgain_, and the completion handler calls saveApiKey again, sending whatever apiKey_ holds by then. That way the last text typed is always the one saved. flushApiKey is for when the window closes. It only acts while the timer is active: it stops the timer and saves immediately. A second flush, or a flush with nothing pending, does nothing. hasUnsavedApiKey covers both the pending timer and an in-flight save. I considered saving on focus loss instead of using a timer, but that leaves the key unsaved if the app dies, and the pause-based timer still cuts keyring calls to one per burst of typing.

For problems, I'll keep a QMap from a Problem enum to a message and a shown flag. raise skips re-inserting when the same message is already present, so the shown state survives repeats. resolve removes the entry and emits problemsChanged. Since QMap iterates in key order, problemMessages come out in the order of the enum. takeUnshownProblemMessages returns each problem only once, to whichever window takes it first.

The defaults store needs a way to report file events. setEventListener is a virtual with an empty default, and the store promises to report an unreadable file immediately. So I register the listener first in the constructor, let storeEvent set settingsFileUnreadable_, and only then choose the base URL default: empty if the file was unreadable, kDefaultBaseURL otherwise. Both the kept-aside and left-in-place cases raise settingsFileUnreadable. notSaved raises settingsNotSaved, and saved resolves it. The destructor clears the listener, because the store outlives us. Keyring callbacks are tied to `this` as context, so answers that arrive after destruction should probably be dropped; that is worth confirming in KeychainHelper.

Tests elsewhere currently save through KeychainHelper synchronously. They need to seed the in-memory keychain directly and wait on isApiKeyLoaded or !hasUnsavedApiKey with QTest::qWaitFor. The tests should pin down: no keyring call per keystroke, exactly one save after the pause, immediate saving on flush with a no-op second flush, typing before the read answer winning, a save requested during an in-flight save going out with the latest text, an empty base URL after an unreadable file, and each problem being shown once and cleared after a later success.